Today the engine can only receive tunnel datagrams as read-only bytes. Each ESP packet is decrypted into separate storage and handed over through the per-packet callback. That costs a copy and a callback per packet on the hot receive path. We want the engine to decrypt ESP in the caller's own writable buffers, in batches, and report each datagram's inner IP packet in place, or nothing at all for IKE, keepalives and drops.

KVRIKEEngine has receiveDatagrams, which takes const spans. Every opened packet then arrives through receivePacket, so the caller never sees where the plaintext ended up. The generic TunnelEngine is getting an openDatagrams default that falls back to receiveDatagrams and zeroes each size. That default works everywhere, but it gains nothing. I will add openDatagrams to KVRIKEEngine, taking a span of WritablePacket. The IKE-free ESP gets opened where it lies, and each entry's data and size are rewritten to the IP packet inside its own bytes. Anything with nothing to deliver gets size 0, and receivePacket is not called for these datagrams. The implementation passes the array straight to kvr_engine_open_datagrams, which probably relies on WritablePacket matching kvr_packet_buffer_t in layout; I still need to check that. If localAddress fails toCString, every size is set to 0.

Wrappers such as TimedEngine must forward the new call so it is not lost. The test should run one batch that mixes cases: a good datagram; a broken integrity check that leaves the replay window untouched, so the intact copy opens later in the same batch; a replayed datagram; an unknown SPI; a datagram shorter than its header; IKE; and a keepalive. Each packet should appear inside its own bytes, in order. The drop counters should rise once per rejected ESP datagram.